Two of the scope folder chooser tests each build their own start folder, point the scope at it and open the window, only to check closely related things: that drops on the button propose a folder, and that the "Choose…" open panel picks a folder while Cancel leaves the scope alone. The fixture carries a small helper that exists just for this repeated setup. I want the two checks to run as one scenario on a single opened window, with no loss of coverage, so the suite has less duplicated setup and the fixture carries one fewer helper.

Right now the fixture has a helper, openOn, that makes a folder under the tree, calls useScope on it, opens the window and returns the path. Two tests use it with the same "start" folder. The drop test creates "dropped" and "named by text", opens on "start", and feeds folder, file, text and words mime data to the button, checking dragging state and the tooltip against the expected scope each time. The panel test opens on "start" again, triggers the last item of the top menu, and checks the QFileDialog's visibility, window modality, hidden-folder filter and starting directory before rejecting it and expecting the scope to still be "start".

I fold the panel checks onto the end of the drop test and rename it to say that drops and the open panel both propose a folder. With only one user left, the helper adds nothing, so I inline useScope(tree.mkdir("start")) and open() and delete openOn. I rejected keeping the helper for a single call site; the two inline calls read just as clearly.

The edge case is the scope expected after Cancel. In the merged test the drops have already moved the scope, and the assertions after reject() have to reflect that rather than "start". The folder named through dropped text is the one the scope ends on once the drop loop finishes, so the Cancel check now expects controller->scopeDir() to equal named. That still pins down what matters: rejecting the panel leaves whatever scope was current, and it is a stronger check because that scope is no longer the one the window opened on. The "picked" folder must still be made before the panel appears so the later part can choose it.

I move the "Choose…" note into a comment that also says the panel shows hidden folders, since the filter assertion checks QDir::Hidden. The rest of the panel part, from presentOpenPanel onward, stays as it is. I still need to check that nothing else in the fixture refers to openOn.